Message-box answers are plain ints today, compared against loose constants such as kAnswerYes. Any integer can be passed or returned where a button answer is meant, and nothing catches a mix-up. Answers should be a distinct type that only takes the real button results, keeping the platform numbering, so that wrong comparisons fail to compile.

In this file, both SelectDocumentFile (when the chosen file does not exist yet) and closeEvent (while a format or print job is busy) store the result of boxes_.AskMessageBox in an int and compare it with kAnswerYes. That works, but the interface is weak. MessageBoxes::AskMessageBox returns int, so a caller can compare the result with an unrelated constant or pass any number to a scripted recorder, and nothing stops it. I want to replace the four inline constexpr ints with a scoped enum BoxAnswer that keeps the values 1, 2, 6 and 7, since those follow the platform's own numbering.

A scoped enum does not convert implicitly, so every caller has to move at the same time. That means the virtual signature, RecordingMessageBoxes with its DefaultAnswer, ScriptAnswer and queue, the console LoopBoxes, the dot-command dialog, font-definition reading, JobControl, RTF conversion, and these two call sites. In the console answer parser, the "no match" case can no longer be 0, so it becomes an optional. Tests should script each answer and check that only kYes goes ahead.